The console's shader path for core-profile, OpenGL ES 3 and WebGL 2 contexts draws every quad with one GLSL program. That program picks the fill at run time from a uniform: flat colour, glyph ink from the red channel, or the texture's own colour. On a software renderer both sides of a branch on a uniform get run, so each frame costs about 20 % more than it needs to. The console should draw the same pixels with that per-fragment cost gone. The renderer must still fail cleanly and clean up after itself when a shader can't be built.

Right now ShaderRenderer holds a single `program`, plus `scaleLocation`, `fillLocation` and `textureLocation`. The fragment shader reads `uniform int uFill` and branches on it. A software rasteriser doesn't treat a uniform branch as coherent, so it evaluates every fill for every fragment. The way out is to make the fill a compile-time constant. I'll build one program per QuadFill: `kQuadFills` programs in an array, with `uFill` turned into `const int uFill = FILL`. FILL gets defined on a line right after the version line. CompileShader takes an extra fill-line part. The vertex shader passes an empty string there. LinkProgram takes the QuadFill and formats "#define FILL %d". I'll keep the name `uFill` so the shader body barely changes.

With several programs, each one has its own uniform locations, so `scaleLocations` becomes an array. The fill location goes away. The texture location goes too; the sampler can probably stay on its default unit 0, but I still need to check where it was being set. The viewport scale is worked out once in BeginShaderDrawing. Each draw switches programs, though, and each program's uScale needs setting. So I'll store `scale[2]` in the renderer and set it when the draw binds a program. That means BeginShaderDrawing takes a non-const renderer, and BeginDrawing that calls it takes a non-const font.

The tricky case is a link failing partway through. Programs already built must not leak. CreateShaderObjects will call DestroyShaderObjects on failure. DestroyShaderObjects and ForgetShaderObjects have to go through the array and cope with zeros. EndShaderDrawing should restore the saved program unchanged. A test should check that all three fills still give the same pixels as before, including the alpha-0.5 cutoff. It should also make a later link failure leave no program objects behind.